The device session only knows its request kinds through fixed code. What ends a watched request is hard-wired per reply type. The live-value poll writes a raw letter. A sequence carries raw payloads under a single progress text. Every window has to sift through all replies itself, and replies the classifier does not recognise are simply dropped.

The session should instead be driven by a request table that can be swapped or extended. Each request's progress text and the reply that ends it should come from that table. Windows should be able to receive just the reply kinds they care about for as long as they live. Added kinds should be able to decode their own replies.

Today `request` builds its payload from the global table by kind and sends it. `settleRequest` then decides the outcome with a switch. Acknowledgement and CalibrationValue finish the request, and WriteEcho and ConfigurationRead finish or fail on the configuration checksum. A checksum error or a device error fails it, and everything else is ignored. This means a reply can end a request it does not answer, for example a stray acknowledgement while a configuration read is pending. The checksum status row also cannot express that it ends with the "O","K" acknowledgement that follows it. `poll` sends a literal 'M', and `runSequence` stores payload bytes plus one shared text. Nothing connects a reply to the request it answers, so windows filter `replyReceived` themselves.

My plan is to give the session a table span, `m_table`, that defaults to the built-in rows, and look rows up with `findRequestRow`. When a request is actually written, I record its kind in `m_awaited`. In `settleRequest`, frame and device faults still fail whatever is waiting, using `faultOf`. Otherwise the request ends only when the awaited row's `endsWith` matches the reply kind. If nothing is awaited, I fall back to `endsSomeRequest` over the table. That covers a window opened with `beginRequest(text)` or `WatchAnyway` without anything sent. A configuration checksum fault turns the end into a failure with expected and received values. The old `!c.type` guard goes away, so I still need to check that `faultOf` and the row's end kind together cover that case.

Edge cases matter here. A request dropped by the send lock must not overwrite `m_awaited`, because the device is answering the one already on the wire. So I set it only when the send succeeds. `setInFlight(false)` clears it, so a finished or timed-out request leaves nothing behind. Progress text comes from the row's `progressKey` through the translatable texts, and a key that names no text is shown as it stands. The checksum status row relies on that, since its text is no catalog key. I am splitting sending into `sendRow` so that both the unwatched `send(kind, args)` and `request` get the same refusal handling: `sendRefused` for a length error, and a log in `lcLink` otherwise. An unknown kind is logged and nothing is sent.

For subscriptions I keep a deque of kind, `QPointer` receiver and handler. `deliver` runs after `replyReceived` and before settling, and skips LengthMismatch, ChecksumError and DeviceError. A handler may subscribe again during delivery. Taking the count up front means new entries wait for the next reply, and a deque keeps existing references valid when it grows. Pruning dead receivers in `addSubscription` would shift entries mid-loop, so it is skipped while `m_delivering` is nonzero. I chose this over more Qt signals because a per-kind signal set would not stretch to added rows. A reply nobody takes is logged at debug level. Replies the classifier marks Ignored go through the added rows' decoders first, which is why `reply` becomes mutable in `receive`.

Sequences become lists of parsed requests. Each step goes through `request` with `DoNotWatch`, so an unsent step stops the sequence with NotSent, and each step shows its own row's text. Callers of `runSequence` must change accordingly. The header also needs the new members, the `send`/`request`/`beginRequest` overloads, and the templated `subscribe`.

Tests should check several things. A stray reply of another kind does not end the awaited request. A request refused under the lock keeps the earlier awaited kind. ChecksumStatus ends on Acknowledgement. A bad configuration checksum on ConfigurationRead fails with both values. Subscribers see only their kind, nothing after their receiver is destroyed, and no frame faults. A subscription made inside a handler misses the current reply. A user row's decoder turns an Ignored report into its kind. An unknown progress key is shown verbatim.